When a FIFO sits where the grid's older layout file (the ".ini" next to the ".agr") should be, loading the grid layout blocks forever in the open. This happens both on a direct Load and when the form sets up its grid through RaporGridSakla. The user sees a frozen form and is never told why. The file should be reported at once through the general component: name the path and say it is not a normal file. It should be left untouched, and the ".agr" layout should still be applied as it is today.

Today the grid's layout loading opens the older ".ini" layout by name before it applies the ".agr" one. When that name is a FIFO with no writer, the open never returns. So Load(path) and RaporGridSakla, which reaches the same loading while the form prepares its grid, both hang. The file is never read, so nothing can be reported. The same kind of wait appears in the sort file routines, the blob file import and the program's lock file. All of them are being brought to the same rule: something that is not a regular file is named at once and never waited for.

The fix belongs before the open. The loader should check what stands at the path without following into a blocking read, then refuse anything that is not a regular file. In the sort routines the refusal is a thrown FileError. Here it should go to the user through ZbGenel1's prompt, with the heading "Tablo düzeni dosyası okunamadı", the path itself and "Normal bir dosya değil". The grid is set up inside the form's own startup, so a message is better than an exception that would abort that startup. I should not delete or rename the FIFO: the user put something there, and silently replacing it would hide the fault. Reading the ".agr" layout must carry on normally after the warning, so the columns still come up as configured.

The edge cases are the two entry points and the untouched file. RaporGridSakla builds the ".ini" name from GridDizini() and LayoutBaseName(), so the check has to sit in the shared loading path that both entry points reach, not only in Load. A missing ".ini" should probably stay silent, as it is now. Only a path that exists but is not a regular file is worth a message.

The test needs a program directory with a scripted general component and a FIFO at the ".ini" name. Beside it goes an ".agr" holding column ADI with WIDTH=77. It runs Load and RaporGridSakla in turn, each under finishesInTimeHere so a regression fails instead of hanging. It should check that the expected prompt was answered and that the shown text contains the path and "Normal bir dosya değil". It should also check that lstat still reports a FIFO, and that column 0 is ADI with width 77.